Heap-allocation counting in the tests is duplicated and inconsistent. The gfx and lfx audio-path tests each replace global operator new with their own counter. The mic tests use a helper kept in the mic test folder, and the resampler test reads a raw global count. We want one shared allocation counter that every suite uses. The mic tests should count only the allocations made on the thread that runs the test, so that other threads cannot make them fail for no real reason.

Right now the gfx and lfx tests each define the full set of operator new and delete overloads, plus static g_counting and g_allocations atomics. The gfx file wraps these in a small local AllocationCounter class. The lfx file flips g_counting by hand around its period loop. The mic tests include an AllocationCounter header from the mic test directory that also exposes Sizes(). The SRC test takes differences of qx::testing::AllocationCount(). These are four ways of doing the same thing. The copies in gfx and lfx define program-wide replacement operators, which would clash if those tests are ever linked into one binary.

I will move the counter into a shared support header in the qx::test namespace. It offers Count(), Sizes() and Reset(), and its constructor chooses the counting scope. The default counts every thread, which the gfx and lfx tests need because they start threads of their own. The mic lock and process tests pass Threads::Calling, so a thread doing its own work cannot add to the count. The gfx test's manual g_allocations = 0 becomes counter.Reset(). The SRC test changes from comparing before and after values to checking Count() against zero. The operator definitions in the test files go away and live in one place. I still need to check that every test target links that one definition. The tests to keep are the existing ones: zero allocations in steady-state periods, a positive count during Lock and SRC Init to show the counter really sees allocations, and the mic buffer-size checks through Sizes().